When the monitor is partway through printing a line and the technician types a command behind it, Enter sends the whole mixed line, received text included. The device then gets garbage instead of the command. Enter should send only what the technician typed when their keys follow unfinished received text on the same line. In every other case it should send the line as today. The terminal also needs two more abilities: showing received bytes as a hex dump, and sending raw bytes typed as hex pairs, rejecting anything malformed. A typed line also needs checking for command characters before it is encoded.

Today LineAtCaret clamps the caret, finds the soft line breaks (U+2028) on either side of it, and returns that stretch. It has no idea where characters came from. So with " Temp: 45" received and "A=1" typed right behind it, Enter sends " Temp: 45A=1". The text content alone can't tell the two apart. The view has to keep an origin for each character, one of loaded, received or typed, and the command logic has to take that origin list alongside the line.

I'll add CommandAtCaret(line, origins, caret). It starts like LineAtCaret: clamp the caret and find the bounds between soft breaks. Then it looks for a typed run touching the caret, meaning the character before or after it is typed, and grows that run both ways within the bounds. The run is sent alone only if some received character sits earlier in the same segment. Otherwise the whole segment goes, as before. That keeps several cases unchanged: a fully typed line, a fully received one, a loaded line finished by typing, text typed in front of received text, and a caret away from any typed run. If a line has two typed runs, the one at the caret wins. Indexes past the end of origins count as neither typed nor received, so a short origins vector is never read out of bounds. I'm keeping LineAtCaret itself in place, since other callers may still use it; that needs a look.

For hex sending, ParseHexBytes accepts pairs of hex digits in either case, with spaces or tabs optional between pairs. It refuses a lone half digit split by a blank ("1 B" or "1B 5"), any non-hex character including a "0x" prefix and non-ASCII letters, empty input, and more than kMostHexBytes bytes. The digit lookup checks c.unicode() < 0x80 before narrowing, so characters like "Ä" can't map onto an ASCII digit.

HexDumpLine writes an uppercase 8-digit offset, sixteen byte columns with an extra space after the eighth, padding for short rows, and the printable ASCII characters between bars, with '.' for everything else. I also need a QStringView overload of HoldsCommandCharacter that checks typed text against kCommandCharacters before encoding, because the terminal now checks lines as typed.

The header has to declare Origin, CommandAtCaret, ParseHexBytes, kMostHexBytes, HexDumpLine and the new overload, and include <optional> and QByteArrayView. The view has to store each character's origin and pass the vector in. Tests should cover each CommandAtCaret case above plus the soft-break case, where the run after "note\u2028" and received text is chosen. They should also cover hex parsing accepting spaced, unspaced and mixed-blank input and rejecting every malformed form listed.